Several monitor commands accept bad input without complaint. Naming a port that is not Ethernet in the MIRROR command appears to succeed, but that port is left out with no message. IGMP given a word other than on/off (or their synonyms), and DOS given an action other than show, enable or disable, return success and do nothing. Any of these should be refused visibly, and MIRROR should change nothing when it refuses a port. That way a script or operator can tell a mistyped or impossible request from one that was carried out.

In `cmd_mirror`, when `mirror_mode` is not 0, the code merges `mirror_ingress` and `mirror_egress` into a `touched` set and goes on to program the chip. The comment I intend to write says only Ethernet ports are mirrored, so a port outside the fe and ge bitmaps is probably dropped further down, and the user never learns of it. I'll add a check before `touched` is built. It walks every port up to `SOC_MAX_NUM_PORTS`, skips ports named in neither direction, and accepts ports in `SOC_CONTROL(unit)->fe.bitmap` or `ge.bitmap`. For any other port it prints the port's name with "nothing set" and returns `CMD_FAIL`. Because it runs before anything is written, a refused line leaves the mirror setup as it was. This is the same all-or-nothing behaviour that the STG and PORT commands are getting. Since the check sits inside the `mirror_mode != 0` branch, turning mirroring off is unaffected.

The other two commands have a simpler cause. `cmd_igmp` returns `CMD_OK` when `enable` stays at -1, and `cmd_dos` returns `CMD_OK` when the action is neither "enable" nor "disable". I'll have both return `CMD_USAGE`, which these functions already use for other bad arguments, so the monitor shows the usage text rather than implying the command worked.

Tests should cover the following. MIRROR naming a non-fe/ge port, whether for ingress or egress, returns `CMD_FAIL`, prints that port's name, and leaves the hardware mirror state unchanged. A line naming only fe/ge ports behaves as before. IGMP with an unknown word returns `CMD_USAGE` and never calls `dxp_igmp_snooping_enable_set`. DOS with an unknown action returns `CMD_USAGE`, while "show" still reaches `dos_show`.